The eBook signature is computed over a SHA-512 digest of the covered bytes. The viewer hashes every byte of a large eBook at each start, so this is slow. The signature should be made over SHA-256 instead, because processors with SHA extensions hash it about twice as fast. Signing and verification must both use the new digest.

Today the signing header declares a Sha512 class and a 64-byte Sha512Digest. The gcrypt-backed implementation opens GCRY_MD_SHA512. DigestCoveredBytes feeds the covered ranges through it, SignedMessage appends the digest after the context text and the block header, and both the writer's SignOutput and CheckEBookSignature rely on that digest. I could keep the class and only swap the algorithm, but the name and the array size would then lie. So I rename the class to Sha256 and the digest type to a 32-byte Sha256Digest. The compiler will then flag every user, including the signing and checking paths and any others the build turns up. The implementation switches to GCRY_MD_SHA256 in both gcry_md_open and gcry_md_read, and its error texts change to "SHA-256".

The format comment describing version 1 also has to say SHA-256, along with the reason for the choice. Changing the digest changes the signed message, so signatures made with the SHA-512 code will probably no longer verify. The version field stays at 1, and I should confirm whether signed books already exist.

A test should pin down three things. The Sha256 class must produce a 32-byte digest matching a known SHA-256 vector. The same input must give the same digest whether it is fed in one piece or in several. Finally, a file signed through SignOutput must pass CheckEBookSignature, and a tampered covered byte must make it fail.